Reading flux from a capture cannot currently change anything in the track being read. The flux track interface promises that reading a revolution leaves the track untouched, and the sector search and listing code depends on that promise. However, the image reading underneath now needs to do work as it reads, which probably means loading or keeping file data as it goes. The flux decoders should accept a track whose reads may change its own state. Finding a sector and listing a track's sectors must still give exactly the answers they give today.

Today `FluxTrack::ReadRevolution` is a const member. Everything in this decoder takes the track as `const FluxTrack&`: the `Read` and `Start` helpers, `RevolutionSearch`, which keeps a `const FluxTrack*` so it can take up a put-off search later, and the two public entry points `FindFluxSector` and `ListFluxSectors`. The SCP track reads its revolutions through an image reader built over the disk data. That reader now has to be used as something that changes when it is read: the SCP code is moving to non-const `DiskData&` and to passing the reader by value. So a const `ReadRevolution` can no longer be implemented honestly.

One option is to leave the interface const and mark the reader state in each track `mutable`. I would rather not do that. Reading really does change the track now, and hiding that would let callers think a shared const track is cheap and free of side effects. Instead I drop const from `ReadRevolution` in the interface and let the change spread outward. The helpers, the search class's stored pointer and constructor, and both public functions all take a plain `FluxTrack&`. `TicksPerMicrosecond` stays const because it only reports a header value.

The `RevolutionSearch` pointer is the main thing to watch. A search that is put off holds the track and reads from it again later, so the track has to outlive every search, and now the same mutable track is shared across searches. That was already true of the const pointer, so lifetimes do not change. The decoding logic itself does not change either: limits, cell rates and the merge all work as before. Callers that held a const track must now hold a non-const one. That includes the container code that opens SCP and stream tracks, and the tests, which will move to non-const `DiskData` and forwarding references. The container code still needs a look to confirm nothing passes a temporary or a const object where a reference is now required.

The tests should confirm that flux captures still give the same format, sector 2 bytes, CRCs and geometry as the source images, across the existing speeds, jitters and seeds. They should also confirm that a search put off and resumed still finds the same sector.